When a tank builds a route and several neighbouring cells carry the same wave number, the first step is not reliably chosen by which neighbour points toward the order's target. Tanks can then start off sideways or even away from where they were sent, which looks wrong on screen and makes routes hard to predict. Among equally numbered neighbours, the first step should favour the direction of the target, falling back to less fitting directions in a consistent, mirror-symmetric ranking, so the choice is sensible whether the target lies on a diagonal, mostly across, or mostly up or down.

BuildRoute picks the first step from the neighbours of the tank's cell by their CellWaves value for the tank's order. When those values tie, the cell chosen depends on the tie-breaking order, which probably walks neighbours in a fixed compass order with no regard to the target. I want the ranking to depend on the offset from the tank to the target: the neighbour that heads straight for the target comes first, then the two adjacent directions, then the perpendicular ones, and the directions pointing away come last. For a diagonal target such as (4,4) from (2,2) that gives SE, E, S, NE, SW, W, N, NW. When the target is mostly across, like (4,3), the horizontal step E leads and the order becomes E, SE, NE, S, N, SW, W, NW. When it is mostly up or down, like (3,4), S leads instead.

I rank by direction instead of by distance to the target. Distance ties too often and gives no fixed fallback order. The ranking must mirror cleanly across both axes, so all four quadrants for each case have to behave alike. That means deciding which side comes first when the perpendicular neighbours tie, and the sign of dx and dy has to pick that side.

The test pins this down directly. It uses an open 5x5 FloodWorld with the tank at (2,2) and sets every cell of the surrounding 3x3 block to wave 5 for a move order. It then calls BuildRoute eight times. After each call it reads the first cell from Route.back(), turns that cell into a compass label, and sets that cell's wave to 0 so the next call has to choose another. The eight labels joined give the full tried order, and the test checks it against each target in the table: the four diagonals, two mostly-across cases and two mostly-vertical cases. This relies on a wave of 0 making a neighbour ineligible, which I should confirm in the route code.